When one download command drives several ports, each worker's progress reaches the supervisor's board wrong. After a unit's file has gone through and its boot wait starts, the row stays one line short of the file. The full bar that ends a run is also reported as progress, even if the run stopped partway, so a port can look complete when it is not. The board should show the whole file exactly when the transfer really ends into the boot wait, and show only lines truly sent otherwise.

Today `onViewChanged` passes every view change with `linesSent > 0` to `m_report->progress`, whatever the step. So records keep coming outside the transfer step, including the full bar the end of a run draws with `stopVisible` false, whether or not the file was sent. The count in the view also stops one short of the file, because the first line is counted as the transfer starts. So when the transfer step ends into `RunStep::BootWait`, the supervisor's last record is one line short. The supervisor now shows the port's last activity-log line before the file and once `linesSent >= lineCount`, so that short count hides the boot-wait and check-sum messages. `WorkerReport::progress` also drops a record whose unit and percent are unchanged, so a closing record can be lost.

I want to report only while `stopVisible` is true and while transferring, or on the one view change where the transfer step has just ended. I track that edge with a member that I set after each view change, whether or not a report exists. On that closing change I report `lineCount` if the next step is `BootWait`. If the transfer ended some other way, such as a stop or a failure, I report the real `linesSent`, so an aborted run is never made to look full. The closing record carries a new `final` argument so that `WorkerReport` always writes it, past its deduplication. A worker-only test should find a progress record of 4 of 4 lines before "Version no is: U40310" and end with the unit's verified verdict.